Callers need to know ahead of time whether a message file will play on the modem's wave-out device, without anything being shown and without any block, file or device left held. Today the fuzz harness only exercises playing. It should also exercise that advance verdict on every input, and require that the verdict agrees exactly with what the player then does.

Right now the harness resets the simulated machine and calls PlayWaveMessage(0, "msg.wav"). It then requires that every block is freed, the file and device are closed, and only whole data is played. I am adding a call to CheckWaveMessage on the same device and file first. Right after it, I require that no block, multimedia file or wave-out handle is held and that sim::MessageBoxes() is empty. That proves the judgement is silent and leaves nothing behind before the player runs. After playing, I require that the problem equals WAVE_MESSAGE_PLAYS exactly when the returned handle is nonzero. Fuzzing is the right way to pin that equivalence: any chunk layout where the two disagree is a bug in one of them.

For both to be trustworthy on hostile sizes, neither may allocate what the file does not hold. The reader therefore probably needs the file length, taken with mmioSeek to the end and back, so the simulated machine needs mmioSeek. The call journal in the player tests grows by those two seeks. The refusal test gains a data chunk announcing nearly 2 GiB, plus a check that every calloc is no larger than the file. The header comment should say what is now judged.